When a database trigger belonging to the library refuses a statement, it gives a clear reason in Chinese. The librarian never sees that reason. The refusal is reported like any other unrecognised error: either a generic reason picked from the native error code, or only a statement of what was not done. The library's own refusal should reach the librarian word for word, because it already says exactly what went wrong in their language.

Today `DbError::fromDriver` sorts the error by its native code. For `Kind::Other` it asks `refusalText` for the message. That function receives only the code, the server flag, the SQL and the driver text. It checks for "pattern too complex", and otherwise chooses a reason by code in the SQL Server switch. It never looks at what the database itself said. A trigger that raises an error with a message in Chinese ends up under a generic code reason, or under none, and its own wording is lost.

I plan to pass `e.databaseText().trimmed()` into `refusalText` as a new argument and test it first. The test has to tell the library's messages apart from the engine's. The engine writes English sentences, and those can include a Chinese table name, so "contains Chinese" would wrongly catch engine messages. I will check only whether the text begins with a CJK ideograph, using a `QRegularExpression` anchored at the start on the range `\x{4e00}`–`\x{9fff}`. Trimming comes first so that leading whitespace does not defeat the anchor. If the text qualifies, it becomes `why` unchanged. This check goes ahead of the pattern-too-complex check and the code switch, because the library's own reason is the most specific one available. Whatever `refusalText` does with `why` after that stays as it is.

A test should cover three cases. A trigger refusal whose text begins in Chinese must come through verbatim. An English error that names a Chinese table must still get the usual reason. An empty database text must change nothing.